When a lookup on a keyed mapping such as a footprint's `pins` fails, the error does not say which collection was searched. The message should name it, for example "the pins of footprint "BGA56"", so users can tell which footprint, instance or group was involved.

Today the `pins` property builds a `KeyedView` from only the design pointer and a lambda that lists the footprint's pins through `keyedEntries` and `wrapPin`. The view has no idea what it holds, so any message it raises cannot say whose pins these are. I will give `KeyedView` a third argument: a callable that returns a description. I want it to be a lambda that captures `self` instead of a string built up front. That way the name is read only when a message is actually needed, which probably means on a failed key lookup, and building a view costs nothing extra.

For the text I will use `footprintName`, so it matches the existing "on footprint …" wording in `requirePin`. The same pattern has to go everywhere `KeyedView` is built: instance ports, differential ports and bus interfaces, the port groups of a group, and the design's instances and footprints. A test should look up a missing key in `footprint.pins` and check that the error names the footprint.